Today, measuring or drawing text with a scale factor ignores the scale entirely: DrawTextCached always reports the unscaled advance. When no memory image is targeted and scaling is requested, the returned width (or height for vertical text) should reflect the scale. Otherwise callers lay out scaled text wrongly.

Right now DrawTextCached takes `scaled`, `scaleX` and `scaleY` but never uses them. It always forwards to DrawTextCachedTinted with the tinted colours, so every call behaves as if both scales were 1. That matches the header comment's "memory path only" and is fine for a memory image, which is written at the font's own size. It is wrong for the screen path with `scaled` set. There the pen should move by each glyph's advance plus the font's extra advance, times the scale along the text: scaleX for horizontal text, scaleY when `vertical` is set. The result is the pen rounded.

Scaling each glyph's advance and summing them before rounding gives a different result from scaling one rounded total, and the pen model matches how characters actually step. So I walk the glyph codes from FindCachedGlyph and render any glyph that is not yet cached. I also clamp the rounded pen into the int32 range.

Edge cases: an invalid handle or a non-finite scale returns -1. A scale of exactly 1 keeps the old path. A null text counts as empty. The size output puts the font height on the cross axis.

A test should check that with no target and a scale of 2 the advance is roughly double, and that the vertical case uses scaleY. The memory path must stay unchanged. I also update the header comment.